When the receiver tries to connect and the sender registry cannot be read, it currently treats that as "no senders listed". It then forgets every segment it had marked as gone, refused or unreadable. On the next readable listing the same stale or hostile senders are tried again as if new, with repeated log noise and failed opens. A failed registry read should leave that remembered state untouched, and the lists should only be pruned against a listing that was actually read.

In connect, the receiver calls registryList() and then prunes three lists, gone, refused (keyed so that refusedSegment recovers the segment) and unreadable. The pruning drops every entry whose segment no longer appears among the listed senders. That keeps the lists within the registry's size, since a segment name is never reused. The problem is that an unreadable registry presumably comes back as an empty vector, and an empty vector makes every segment "unlisted". So one failed read wipes all three lists, and the next successful read retries every known-bad sender. The empty result is ambiguous: it can mean "nothing listed" or "could not tell". Only the first should drive forgetting.

I'll use registryList's optional out-parameter to learn whether the read succeeded, and prune only when it did. I'll also move the pruning into a private member, forgetUnlisted, declared in the header beside connect and openSender, so the condition reads cleanly. This needs a look at registryList to confirm that it accepts and sets that flag on every path, including a registry that exists but is empty, which must count as readable so the lists still shrink. The scan over senders is unaffected: an empty list simply yields no connection.

A test should mark a segment refused or unreadable, simulate an unreadable registry, then restore the listing and check that the segment is still skipped. A second test should check that a readable listing without the segment does forget it.